The simulation's bike record holds race progress: gates passed, gate ticks and a finished flag. The simulation also defaults to realigning fallen bikes toward the next timing gate. This ties the physics to race timing. Race state should belong to the race. With no race hooks set, the simulation alone should treat no bike as finished and realign none.

Right now sim_race is initialised with realign_target_next_gate as its default hook. bike_reset clears gates_passed, gate_ticks and finished. dab_support reads gates_passed to decide whether a fallen bike is realigned, and it sets bike->finished itself through finish_rule. So the physics owns the finishing state and pulls in the gate tables. The clean split is to give SimRace two hooks, has_finished and realign_target, and leave both null in this file. bike_reset then no longer touches race fields.

I choose not to keep a default gate-based target in the simulation, because that would keep the dependency. The "first gate passed" check moves into the race's realign_target. The race also has to keep each slot's gate history and a finished state that stays true once set, and it has to install both hooks when a race starts. A test should pin down two things. With null hooks, a slow, leaning, fallen bike gets the dab torque and no realign. With hooks set, a finished bike is never realigned.